Shell::SaveLink reports a link object that cannot be created, or that lacks an interface, by throwing ShellLinkError. The registry accessor and the shortcut code still throw their own error classes too. Callers should get these failures back as returned values they must handle, with the same user-facing messages, instead of exceptions.

Right now SaveLink is void. Win32Shell throws ShellLinkError when CoCreateInstance fails or when the object offers no IShellLinkW or IPersistFile. When COM cannot be initialised it quietly returns, and it ignores the result of Save. The project is moving to Outcome from base/outcome.h: RegistryAccessor and Shortcuts are losing RegistryError and InOutError in the same effort. So the shell interface should return Outcome<void>, and ShellLinkError goes away with the include of base/failure.h.

The three failure paths become Faults carrying the same message texts. Everything else keeps its current behaviour and returns an empty success: no COM, a failed save, and MemoryShell's silent skip when the folder is missing. I update the interface comment to say a link object that cannot be made, or lacks an interface, is a fault. Both overriding headers and the memory implementation change to match. Callers such as CreateShellLink probably need to pass the fault along rather than catch. The platform test should check that the memory SaveLink succeeds and that the link file appears.